The fake display used in our tests has two lock methods, LockDrawTarget and LockFrontBuffer, that repeat the same bookkeeping: noting the calling thread, counting locks and consuming injected lock failures. They differ only in which picture they hand back. Keeping two copies invites drift when one is edited and the other isn't. Behaviour should stay exactly as it is, with the logic kept in one place.

Right now LockDrawTarget and LockFrontBuffer each call NoteThread(), bump `locks`, return nullptr and decrement `lockFailures` while it is positive, and otherwise return a pointer into `m_pictures`. The draw target uses DrawIndex() and the front buffer uses DrawIndex() ^ 1. Every future tweak to failure injection or thread tracking would have to be made twice. I'll move the shared body into a private helper that takes the picture index, and reduce both overrides to one-liners passing their index. I'm not folding the unlock methods in as well. They look similar, but only their opening lines are in front of me, so I'd check them before merging anything.

The order of operations has to stay the same. The thread is noted and `locks` is counted even when the call fails, and a failure still consumes one unit of `lockFailures`. The index is worked out by the caller before the helper runs, which differs from the current behaviour, where it is worked out last and only when the lock succeeds. The helper can't be const, because it changes the counters. Nothing outside this class should need to change. Existing tests that check lock counts, injected failures and `callsOffMainThread` for both lock paths should pass unchanged. That includes the single-buffered case, where DrawIndex() ^ 1 is 1.